The page binding layer mixes two jobs: deciding what each setting row reads, shows, may edit and writes, and driving the widgets. Because of that, the settings rules can only be tested through real pages. Combo items carry list positions, which stop meaning anything once a list is filtered. The guard that keeps a reload from echoing back to the receiver is set in different ways in different places, and some combo refills are not covered by it at all. I want the rules testable without widgets, combo items that carry what they stand for, and one reliable reload guard.

Right now PageBinding works out everything itself. ReadKey chooses between the preset view's section and the row's own section. ComposeSourceInput rebuilds an input row's shown value from the format key. SourceTriggerMask scans the three trigger targets. ApplyEnableRule weighs model bit, view and preset coverage. PresetCovers answers that last question by reading the setup combo's current index, not the store. That is why RefreshAllPages has to run ApplyEnableRuleToAll a second time in a preset view. On the writing side, ChangeSourceInput picks a format from the prefix tables and sends the format and then the input. ControlChanged takes an int that is a list index for combos, a flag for SourceEnabled and a number for MainSource.

The int argument is the main weakness. FillCombo stores each entry's index as item data and filters by bitmask. SelectSourceTrigger and SelectStored then map a stored value back to an index and look for it among the items. Every step depends on positions matching entries. Because the rules sit inside the widget code, none of this can be checked without building pages. The echo guard is also split. RefreshAllPages and RefreshView set m_state.refreshingPages, RefreshKey saves and restores each page's loading flag, and FillChoices and RebuildSourceTriggerChoices set nothing at all.

My plan is to move the decisions into a model, m_model, built from the store and session state. It answers the shown value (empty when the key is missing), the shown choice, the offered entries, the enable rule with its held flag, the source trigger mask, and, for a user value, the ordered list of setting writes plus the value to report to the pages. PageBinding then only puts those answers into widgets. Combo items carry the entry's stored value as a QByteArray, and ControlChanged takes a QVariant. UserValue turns edits, SourceEnabled and MainSource into the stored form, and everything else passes through as the item's data. I considered keeping indices and just adding a lookup. That would leave the filtered-list mismatch in place, and a value is what the model needs anyway. The prefix tables and SourceInputKeys leave this file. InputRowOfFormat keeps a small local table of format and input suffixes.

For the guard I am keeping one flag, m_reloading, set through FlagScope in every refresh, in FillChoices and in RebuildSourceTriggerChoices. ControlChanged refuses while the flag is set. This replaces the page loading flags in RefreshKey and the session flag. Pages and tests will read the flag through IsReloading, and the header will expose Model(). Other callers that read refreshingPages or pass int control ids still need a look.

Some edge cases have to survive the move. A missing main source must still leave the source buttons alone instead of showing an empty value. A stored value that is not in the list must leave the combo blank. A source trigger the store does not hold shows nothing, and one the filtered list no longer offers showed as "None" before. The model's ShownChoice will probably have to preserve that. An analog input of "7.1" or "Off" writes only the format. A choice the model cannot map gives no writes, and ControlChanged then returns false without telling the pages. I want to confirm whether the preset-view second pass is really unnecessary now, which should hold if the model decides coverage from the store.

The tests should pin down several things: item data equals the entry's stored value, IsReloading is false after a refresh, a status-line RefreshKey sends nothing back, input choices send the format before the input with the exact key and value pairs, trigger lists offer only triggers under source control after retargeting, and ControlChanged called with an entry's stored value produces the same writes that the index used to.